The Tesvin act now stores each package file's marks through a store helper thread that waits on the daemon's test clock once a second. The act's test driver does not know about these threads. It decides the worker has reached a pause when exactly one timed waiter beyond its baseline is present. With helpers also in timed waits, that count is wrong, so the driver can advance the clock at the wrong moment or never see a pause. The driver should wait until the worker and every live store helper are parked, so that pause counts stay exact.

Today the Worker in the Tesvin test support waits for `TimedWaitersCurrent(baseline_ + 1)` in three places. AtPause also checks that the sleep count moved past `seen_`. RetryPause waits for the worker's timed retry wait. UntilNextPause nudges the clock forward one second at a time until a sleep shows up. All three assume the worker is the only extra thread in a timed wait on the platform clock. TesvinContext now runs an ObrStoreHelper per file, and that helper blocks in a timed wait on the same clock between its once-a-second stores. The assumption no longer holds. The count can reach `baseline_ + 1` while the worker is still running and a helper is the one waiting. The check is "current", so it can also fail to match once the worker and a helper are both waiting. Either way the driver advances time at the wrong point or times out.

I'll keep a process-wide count of helper threads and expose it as `ObrStoreHelper::Threads()`. It goes up before the thread is created, back down if creation fails, and down when `Entry` returns. The driver then expects `baseline_ + 1 + Threads()` waiters, computed in one private `Waiters()` used by all three waits. Counting live threads keeps the test free of any per-context hook and also covers several files at once. One edge case: a helper that is busy storing is not in its timed wait. The count then overshoots and the driver keeps polling until that store ends, which is the behaviour I want, since the worker should not move on mid-store. A helper that has exited is no longer counted, because the decrement runs after `Run` returns. The header comment should say that the driver waits for the helpers too.

Tests should pin down that pause counts stay exact for runs that span helper stores. They should also cover a retry pause with helpers alive, and finishing a run once the helpers have stopped.